Generated pictures (the soil, sandstone and fieldstone ground tiles, along with the other generators) only come out at their logical size. The hidpi pass that writes a denser variant for each ratio in the manifest skips every generated picture, so on high-density screens the ground tiles get upscaled and look soft next to the SVG art. Each generated picture should get its denser variants too. These should have the same look and the same seamless tiling as the 1x image, and should be written in the same format the 1x file uses, JPEG included.

Right now `renderSoilTexture`, `renderSandstoneTexture` and `renderFieldstoneTexture` take only a `QSize`. They allocate a `QImage` of exactly that size and fill it pixel by pixel. `noiseField` loops over `size` and samples `noise.at(x, y, size.width())`. Sandstone does the same for its warp and grain noise, and it places its strata from the raw `y` against `size.height()`. After the fill, the stones, pebbles and strata details go on with a `QPainter` in logical coordinates. Because no generator accepts a ratio, the render loop `continue`s past generated specs before it reaches the hidpi loop.

I'll add an `int ratio` parameter to every generator. The image then comes from a shared `denseCanvas(size, format, ratio)` helper, which the landscape, digit strip and surface band files use as well. I expect it to return a buffer of `size * ratio` device pixels with its device pixel ratio set, so the existing painter code keeps drawing in logical units without edits. I still need to check that helper, and `shadeLargeScale`, which touches pixels directly. If it indexes with logical sizes it will only cover part of a dense image.

The per-pixel loops are the subtle part. I considered sampling at logical coordinates (x/ratio) with the logical width, but the noise is periodic over whatever width it is given, so I'd rather sample every device pixel and pass `image.width()` as the period. Since `TileNoise` fixes its cell count per tile, the features land in the same relative places at any ratio, with finer sampling, and the tile stays seamless at the edge. Sandstone needs an extra conversion because its band position is geometric. I'll divide `y` by `ratio` before adding the warp offset, which is scaled by 40 in logical pixels, and then divide by the logical `size.height()`. That keeps the band count per tile whole and the stripes in the same places. `tileScale(size)` goes on using the logical size, so the choice of noise frequency doesn't change with ratio. Fieldstone uses a fixed `TileNoise(4, 4, 2002)`, and with the width taken from the image it needs nothing more.

At ratio 1 the image is the same size as before and every coordinate reduces to what it is today. The 1x outputs should therefore be unchanged, and the render loop keeps calling `generate(..., 1)` for them. One edge case: integer-ratio dense images are exactly `size * ratio`, so the loops can't run off the end. But if `denseCanvas` or a generator ever returned some other size, the tiling would break, so the hidpi loop should reject that size.

Outside this file, `generate` has to pass the ratio through a `std::function<QImage(const QSize &, int)>` map. The landscape generators (`skyCanvas`, `renderCountryside`, `renderCanyon`), the digit strip and the surface bands need the same signature. `skyCanvas` should fill the logical rect, not `image.rect()`, because the painter works in logical units. The hidpi loop then stops skipping generated specs. It calls `generate` with each ratio and fails if the result isn't `spec.size * ratio`. For JPEG outputs it converts to RGB32 and saves at `kJpegQuality`, as the 1x path does.

A test should check that each generator at ratio 2 returns an image of twice the logical size, and that its left and right columns and its top and bottom rows join without a seam. It should also check that the ratio-1 output is byte-identical to the current render, and that the sandstone band boundaries at 2x fall at twice the 1x rows, give or take a pixel.